Each table form keeps its own copy of the shown record's key, and each writes its own critical message for a failed database step. This duplication invites drift: a form that forgets to clear its key on emptying could update the wrong record, or navigate from the wrong one. The base form should own the key and the failure message. The form settings should carry only what is actually used.

Today the base form reads the key through a virtual Sleutel() that returns id_. frmLijst and the relation form override it with their own lijstId_ and relatieId_, which they set in Lezen and clear in Legen or Nieuw_Legen. Navigeren and the public txtLijstId/txtRelatieId accessors depend on those copies staying right. I will make id_ the single source. Scherm_Vullen sets it to the number when Lezen finds a record and clears it before Legen. OpslaanNieuw clears it before Nieuw_Legen. Then Sleutel() and the per-form fields can go, and those forms read id_ instead, including in Controleer_Grootboekrekening. I still need to check the other subclasses for code that touches id_ themselves. The Instelling fields tabel and rij also go, once I confirm nothing still reads them.

frmLijst has a private databasefout. The base repeats the same Melding::Toon call in Scherm_Vullen and Opslaan, so I will lift it into the base as a protected helper. The callers of Opslaan also call Controleer_Velden first. I will drop that extra call, but only after I confirm that Opslaan runs the check itself. Tests should pin down three things: id_ is empty after a failed read and after "OpslaanNieuw", so the next save inserts; navigation steps from the shown key; and a validation failure still stops the save.